The helper that splits a file into lines, the way the reader sees them, drops only one trailing carriage return per line. A line ending in "\r\r\n" keeps a stray '\r', so comparisons against what the reader produces fail. Every carriage return at the end of a line should be stripped.

Right now linesOf drops a leading byte order mark and one final '\n'. It then splits with std::getline and removes a '\r' only when it is the line's last character, and it does this once. So a line that ends in "\r\r" (from "\r\r\n" in the file) comes back with one '\r' still attached. The reader probably strips all of them, and the helper is meant to mirror the reader, so expectations built from it disagree. Looping the pop_back while the last character is '\r' fixes this without changing anything else. A line made only of carriage returns becomes empty, which is consistent. Carriage returns inside a line stay untouched, and so do the byte order mark handling and the trailing empty line added when the text ended in "\n\n". The comment should say that every trailing carriage return is dropped.

A test should feed text such as "a\r\r\nb\r\n\r\r\n" and pin it down as "a", "b", "". It should also check that a '\r' in the middle of a line survives. It is worth checking that the reader itself really strips every trailing '\r'.